The start-up tests leave two things unchecked from outside. The exact reboot command line, which ends the Wine session, has a test in a file of its own, apart from the rest of the start-up sequence. The log creation switch asks whether to show the trace file in Explorer, and neither answer to that question is tested on a real run, because answering needs a display. The start-up tests should cover both. The reboot must still run in a prefix that the other tests do not share. Both answers to the Explorer question should be checked, and "yes" should open Explorer on the trace's short path.

This start-up test file has its own `expectInOrder`. It walks the trace with `traceIndex` and flags any line that is missing or out of order. The runtime search tests copy the same loop inline. The harness is already changing to declare `expectInOrder` once, so I drop the local copy here and let the runtime search file call the shared one. Its comment now notes that the expected lines must appear in that order. The reboot comment still points to another file for the case where the exact command line restarts Wine's session. I want that case next to `TheRebootWordWithAFurtherArgumentIsANormalStart`, which is its counterpart.

The reboot must not touch the prefix that every other test uses. So the test makes a prefix under the build directory with the `scripts/wine-prefix.sh` tool and its "up" action, which means I need `sourceDir()` from the harness. A small guard object runs "down" and removes the directory in its destructor. That way a failed assertion still stops the wineserver and cleans up. To see that a restart really happened, I add a RunOnce entry to that prefix with `reg add`. The entry runs `cmd /c echo` into a marker file in the test directory, and the next boot of the prefix runs it. The launcher is built with no block at all, because reading the configuration on this path would be fatal. The test expects exit code 0 and no trace file. It also expects the run to take at least 4.5 seconds, because the launcher waits before it restarts, and at most 60 seconds. Then it waits with `waitUntil` for the marker to appear. I need `<chrono>` for the timing.

The Explorer question needs a display. I switch the include to `virtual_display.h` and build a fixture that skips when `VirtualDisplay` is not usable or has no Wine prefix. Both answers share one display and one prefix and run one after the other, because a second display would fight the first over the prefix's desktop. The helper starts the run asynchronously and lets the display answer the box with the given key. The display stops looking once the run has finished.

Under Xvfb, Wine's windows sometimes never appear. So a run whose box never showed is repeated, three attempts in all, and each repeat is printed with the exit code and standard error. This does not hide a real fault: on the last attempt it still asserts that the box appeared. A launcher that never asks fails.

The caption follows the flavour, not how the switch is spelled. I pair flavour "k" with `kestro.exe` and `/create-vlm-log`, and flavour "v" with `velmora.exe` and `-create-kst-log`, so the two cases cross over. "n" must give exit code 0, a trace file, and no Explorer call. "Return" must trace an Explorer call with "/select," followed by a path. That path must differ from the trace file's long Windows path, since "vlm_nlog_3" is not an 8.3 name. It must also contain no blank, start with "Z:\", and come with no "could not open explorer window" line. The Explorer call text now appears in three places, so it becomes a constant, and the trace switch test uses it too.

Other things still need a look. `std::async` and `std::cout` need `<future>` and `<iostream>`, which probably arrive through `virtual_display.h`, but I should confirm that. `fs`, `buildDir()` and `windowsPath` come from the harness. The old reboot file has to go, or its test will run twice.